The render command has to work with the user's own Python sorting scripts as well as the built-in catalogue. When one of these is rendered with a per-algorithm (adversary) input and no given values, the command should still print a fitting note and fall back to a shuffle. Today it indexes the catalogue directly, which breaks for indices past the catalogue, and its note claims the algorithm "makes no comparisons", which is wrong for a script.

Right now RenderCommand checks g_input_types[s.input].per_algorithm together with g_algolist[s.algorithm].MakesComparisons(), and it names the algorithm through g_algolist as well. Once user scripts are numbered after the catalogue, s.algorithm can reach or pass g_algolist_size, and at that point both of those reads run past the table. I'll replace the check with AdversaryDrives, which already tests the bound before it asks MakesComparisons. For the name I'll use AlgoEntry, which should handle indices on both sides of the catalogue. The note then depends on s.algorithm < g_algolist_size. A catalogue entry keeps the "makes no comparisons" wording. A user script gets "is your own: no adversary runs it". Both versions end with "rendering a shuffle instead".

I also need UserAlgo.h included here. Tests should cover three cases with an adversary input and no values. A comparison-free catalogue algorithm should give the old note. A user script should give the new note and must not index past g_algolist. A comparison sort should give no note at all.